Objects and pictures placed in the far half of a cell draw in the wrong place. A position inside a cell can run from 0 to 1023 units, but anything from the middle onward comes out as if it sat outside the cell. I want every in-cell position to land where it was placed, and a golden test that proves it. The dressed-scene pictures (sprite, door frame and leaf, decal, roof, glow, overlay, moss with its mask, panel) exist only inside one test file today. Any new test that needs them, including this one, should be able to use the same set.

The in-cell position is stored as units times 64 in a 16-bit signed field. The emitters read it back with a plain `>> 6` on the `i16`. That is `o.x >> 6` in `EmitCellObjects`, and `b.x[k] >> 6` in the block-kind, composite and picture-group paths. Once the unit value reaches the middle of the cell, the shifted value sets the sign bit, and the read gives a negative position. The fix for the read side is one small unsigned read, used at every one of those call sites. This file's part is to make the pictures needed to test it available outside the one test that owns them now.

Today that test file has its own `kSprite`…`kPanel` ids, an `Rgb` packer, a templated `Picture` builder over `scene::IndexedRecord`, `MaskRecord`, and `AddPictures`, all in an anonymous namespace. This file already has its own anonymous-namespace `Rgb` with the same body, used by `Bricks` and the other built-in textures. Copying the whole block into a second test would give a third copy of the 565 packer and a second copy of every picture, and the two golden sets could drift apart. So I move the block into a `scene::art` namespace here and declare it in the scene header. The local `Rgb` becomes a using-declaration of `art::Rgb`, so there is one definition.

I am also dropping the template on `Picture`. A header declaration with a template parameter would need the body in the header. Every index lambda in `AddPictures` is captureless and returns `int`, so they all convert to `int (*)(int, int)`. That matches `MaskRecord`, which already takes a plain function pointer. The cost is that a future caller cannot pass a capturing lambda. For fixed test art that is acceptable.

The picture bodies must stay byte-for-byte the same: sizes, tables, index formulas, and the mask layout of one bit per 2 x 2 texels in 16-byte rows followed by a two-byte table. If anything changes, the existing goldens built from `AddPictures` stop matching. `AddPictures` should also set `anchors[kSprite] = 2`, as the scene expects. The `Units` helper in the header produces stored values for tests. It shifts into a `u16` before casting to `i16`, so a position like 1000 units round-trips through the emitters' unsigned read. The ids become `inline constexpr` in the header, so both test files see one set of constants without an ODR problem.

Around this I need to remove the block from the old test and point it at `scene::art`. I should also search for any other reader of the stored x and y fields that still uses a signed shift, beyond the four emitter sites. Probably the cell-object and block caches are the only consumers, but I will check. The declarations must come before the `using art::Rgb` in this file. The header does that, since it is included above.

A test should place a billboard at an in-cell position past 512 units, built with `Units`, for example near 1000. It should match a golden that shows the picture inside that cell near its far edge. A companion position below the middle guards against breaking the low half. The existing picture-based goldens should still pass unchanged, which confirms the move kept the art identical.